The open and save file dialogs currently come from the desktop's native picker. That picker is not covered by the program's lock the way its other windows are, and it does not follow the program's language. It should behave like any other window of the program in both respects.

runFileDialog builds a QFileDialog, sets accept mode, file mode and default suffix from the request and the save flag, calls blockParentOnly, and then execs it. Because no option is set, Qt hands the request to the platform's native dialog where one exists. That native window lives outside the program's own widget tree. Probably as a result, whatever lock mechanism covers the program's windows does not reach it, and its strings come from the desktop locale rather than the translations the program loads.

The simplest fix is to set QFileDialog::DontUseNativeDialog before blockParentOnly and exec. The dialog then becomes an ordinary Qt widget: the lock sees it like any other window, and it uses the program's installed translators. Returning the first selected file on acceptance stays as it is. Mode and suffix are set on the same object, so they should still apply.

The cost is a less familiar look on the desktop, and I'd accept that. I still need to check whether other places create file dialogs and need the same option. A test should assert the option is set and that a locked session covers the open dialog.